Scope cleanup across the code is done in several different ways. There are hand-written restore classes, such as the progress-counter restorer in the cadencer, a rendering-flag scope and a redo-replay flag. Other places use Qt's QScopeGuard, including core and scene code that has no other reason to depend on Qt for this. Each copy is extra code to read and can drift from the others. I want one project-wide scope guard used everywhere. The cadencer's progress counter must behave exactly as it does now: it is set for the scope and restored on every way out, but not if the cadencer has been destroyed.

Today the cadencer keeps a small class, TCounterRestore. It saves FProgressing, writes a new value, and in its destructor writes the saved value back only while *alive is true. Progress() uses it to bump the counter by one for its whole body. StepClock() uses it to negate the counter around FScene->DoProgress. The class holds the counter by reference and also holds alive as a reference to the caller's shared_ptr. That works only because the caller's local outlives the guard. None of the other restore helpers in the project holds a liveness flag. The project is moving them all onto a shared guard in platform/core/ScopeGuard.h, and I want the cadencer on it too.

A bare TScopeGuard at each call site would repeat the save, set and conditional restore twice. So I am keeping a small helper, CounterForScope. It stores the old value with std::exchange, which needs <utility>. It returns a TScopeGuard whose lambda captures the counter by reference, the saved value, and alive by value. Copying the shared_ptr means the guard no longer relies on where the caller keeps its flag. If the cadencer dies inside DoProgress, *alive is false and the lambda does not touch the dead member. The helper returns a prvalue and the call sites bind it with const auto, so no copy of the guard is needed. I still need to check that TScopeGuard allows that form of return.

Behaviour should not change. The scene guard unwinds before the busy guard, so the counter goes back through the incremented value to the original one. A test should pin down three things. FProgressing returns to its prior value after Progress, both on a normal return and when DoProgress throws. DoProgress sees the negated value. Destroying the cadencer from inside DoProgress causes no write after the destruction.